A replay of logged tracker samples has no way to turn its own filter orientation into a head orientation. HeadOrientation only reads the live filter state, so a replay has to move the user's head to get a result. A replay should get the same head orientation, with the same heading correction and mount rotation, while the live head stays where it is.

Today computeOrientation() reads the process-wide filterQuaternion. It builds a rotation matrix from it, applies headingCorrection inverse on the left and mountRotation on the right, and converts back to a quaternion. The filter is now getting overloads that step a quaternion owned by the caller, so a replay can keep its own state. This class has no matching entry point. The only way around that would be to write the replay's quaternion into filterQuaternion, which moves the head the user sees. It also breaks the message-thread-only rule.

I'll add an overload that takes the sensor orientation as a parameter. The existing no-argument version then forwards filterQuaternion to it, so both share one code path and live output stays exactly as it is. The class comment has to change. The rule is still message thread only, except that an instance fed only a replay's orientations may run on any one thread. A test should check that both overloads give bitwise equal results when passed the live quaternion.